StatusLineState fields currently have no declared starting values. As a result, the status line's state before first use (ENT prompts, MSG annunciator, temporary text and its timestamps) depends on how the global happens to be set up. Each field should start off, empty or zero by its own declaration, so that the initial status line is plain and stated in one place.

StatusLineState is a navigator-thread struct with a global instance, statusLine. Its fields are plain ints, a char array and two uint32_t stamps, with no initialisers. A global object of this type is zero-filled at static initialisation, so today the values probably start at zero anyway. Nothing in the struct states that, though, and a local, default-initialised copy would be left indeterminate. Other records such as BlinkState and DeviceRecord are moving to member initialisers. So I give every StatusLineState member its starting value right where it is declared. The two ENT prompts, msgOn and textOn become 0. The text buffer becomes empty through = {}. textStampMs and msgStampMs become 0.

A constructor or a reset function would be the alternatives. Member initialisers keep the struct an aggregate and match the sibling records. Code that clears the status line at power-on or reset may now repeat these defaults; that still needs a look. A test should default-construct a StatusLineState and check that every flag is 0, both stamps are 0 and text is an empty string.